When frames are recorded as PNG, the same frame does not always give the same file: once in a while a run writes different, though equally valid, bytes for a frame than the previous run did. That makes comparing recordings file by file unreliable, so PNG output should depend on the picture alone. The recorder's own thread should also do as little per frame as possible. It now spends time turning each screen into an RGB picture before passing it to the PNG writers, and that conversion should move off the thread that draws the frames.

Today `write_png` takes a `Picture`, which is already 8-bit RGB. `filter_rows` writes each row minus the row above, byte by byte, using the "up" filter. `compress_rows` then runs ISA-L deflate at level 1, with a level buffer kept in the per-thread `PngScratch`. The `isal_zstream` also lives in that scratch and is reused from frame to frame, and `isal_deflate_init` is called on it without clearing it first. Level 1 builds its Huffman tables per stream, and now and then it picks different tables for the same input from one run to the next. Leftover state in the reused stream or level buffer is probably part of the cause, but I cannot guarantee determinism at that level either way.

So I will clear the whole stream with `memset` before every frame and drop to level 0. Level 0 uses fixed tables, so its output depends only on the input. It runs about as fast and gives files roughly a fifth larger. I could keep level 1 and try to track down where the variation comes from, but I would still be trusting internals I don't control. Once level 1 is gone the level buffer has no use, so it comes out of `PngScratch`. The existing output bound of five bytes per 16000 bytes plus 1024 bytes still fits stored blocks. I only reword its comment to say there is room to spare. The header comment about "fast level" and "smaller files" also needs correcting.

For the second need, the writer takes a `ScreenCopy`: the screen's bytes exactly as stored (blue, green, red, alpha), plus a `blank` flag. `filter_rows` does the channel swap and the up filter in one pass. It reads a four-byte source stride and writes three-byte output. Red comes from byte 2, green from byte 1 and blue from byte 0, and the row above sits `width * 4` bytes back. The first row is copied with the same reordering. Alpha is dropped because the screen is shown opaque.

A blank screen is the main edge case. That covers a text page, a non-32-bit screen or null pixels. `copy_screen` keeps no pixels for it, so `write_png` must not require `bgra` to be `width * height * 4` bytes when `blank` is set. It should still reject a width or height of zero or less. For blank screens `filter_rows` fills the rows with zeros and sets each row's filter byte to `filter_up`. Those zeros decode to black, which matches what `picture_from_screen` produces for the same screen.

Other code has to change along with this. The pool's job now carries a `ScreenCopy`, and `png_pool_submit` takes the `ImageRecord`. It releases the lock while it copies into a reused spare buffer. `output_frame` takes the screen and only builds a `Picture` on the video path. The worker count is clamped to at most four, since more workers only add memory.

Tests should pin down three things. Encoding the same screen twice, including after other frames have gone through the same thread's scratch, must give identical bytes. A decoded PNG from a BGRA screen must match `picture_from_screen` pixel for pixel, which catches swapped channels. A blank screen must decode to an all-black picture at the right size, with 640 x 400 for the text page.